When I pick a scan area in rescan mode, its red overlay (and the surface cursor's reference overlay) is in the device's buffer list, and the scan tool keeps pointers to those buffers. A Scan List Delete, leaving the mode, or an edit that rebuilds every buffer can drop these overlays while the tool still points at them. The picked area then loses its overlay, and taking the area back can disturb other objects' buffers. The tool's overlays should survive these removals and rebuilds. A reload that creates every object from scratch should still get rid of the tool.

Today CSkavoView::BuildBuffers fills the list, which the base has already emptied, with only the document's buffers. The tool's overlays go away in that emptying, but the tool still holds them, so its pointers no longer match anything in the list. RemoveDeletedFromDisplay copies the control's list and drops polygon buffers that belong to no object and are not the poly mesh's buffer. The tool's overlays belong to no object, so they probably match that test and get removed too.

The fix is for the tool to own its overlays as far as the view is concerned. In RemoveDeletedFromDisplay I ask m_pScanTool->CollectOverlays for its buffers and skip those in the loop, before any other test. For BuildBuffers I move the document part into a new BuildDocumentBuffers. BuildBuffers then calls it and afterwards m_pScanTool->RestoreOverlays, so the overlays come back after the document's buffers. The other option is to drop the tool and build its overlays again from the picked areas on every rebuild. That would lose state the user has picked for no reason. Keeping the same buffers and putting them back is simpler, because the tool's pointers stay valid.

GLVIEW_UPDATE_INITIAL is the edge case: a new container, where the tool was made on the former objects. If I left the tool in place, the rebuild would give its stale overlays back. So in OnUpdate, on that hint, I call DeletePickAndScanTools before anything else. The header needs a declaration for BuildDocumentBuffers, and a comment on BuildBuffers should say the base calls it on an emptied list. I include Select.h for CSelect. I should check that CollectOverlays returns the cursor's reference overlay as well.

The test should run every tool kind (point, planar, line planar, rotary, line rotary) with each of three actions: Scan List Delete, leaving the mode, and an edit. After each, every buffer the tool holds must still be in the device's list. The picked area must keep its overlay. Taking the area back must leave every object's buffer in place.